Several CLI test suites each carry their own copy of the same helpers: the scenario-folder maker and the EXPECT_SAYS check. Other suites duplicate a file reader and the thumbnail-comparison math. The copies can drift apart, for example on which path separator Windows needs. Each helper should exist once and be shared, so suites stay consistent and stay small.

In this suite, `Folder` builds a path beside the test executable as "files-" plus the scenario name. It removes whatever is already there, recreates the directory, and returns the path with a trailing separator: a backslash on Windows, because file dialogs take only one kind, and a slash elsewhere. The batch suite has an identical function that only uses the prefix "batch-". `EXPECT_SAYS` is defined the same way, word for word, in this suite and in at least two others. Those copies can diverge quietly.

I'll move the folder logic into the shared CLI test header as one function that takes the prefix. `Folder` stays as a one-line wrapper so none of the call sites change. I'll also move `EXPECT_SAYS` into that header. The header then needs to include the filesystem header itself rather than rely on each suite's `fs` alias. Each suite must include the header and drop its local macro, otherwise the macro gets redefined. Nothing about behaviour should change. The existing tests, run on both path conventions, are what confirm it.